The text and binary object input streams each implement readObject on their own, and each keeps its own nesting depth, top-level record index and cleanup after a failed read. The same logic is written twice and can drift apart. I want one shared path for reading objects, so that both formats behave identically on references, nil, unknown classes and errors.

Today TextOIOin and BinaryOIOin each override the pure virtual readObject and carry their own depth_ and firstRecord_ members. In the text file, a ReadGuard restores the depth and, when a top-level read unwinds by an exception, truncates the read table. The same file holds a recordClass helper that looks up the class and checks its signature. A reference token is turned into a table index there, as firstRecord_ plus n. So the concrete stream mixes decoding with object construction and bookkeeping.

My plan is to make readObject a non-virtual method of OIOin. The streams then only decode the markers, through protected readItemHead and readItemEnd overrides. The head reports a kind: failed, nil, reference or record. For a reference it carries only the relative number. The range check against readCount and the firstRecord offset then move into the common code, along with recordClass and the guard logic. Because the common code now does that check, the text parser only rejects malformed, negative or overflowing numbers: strtoll with errno, and values above INT32_MAX. I also add a bound on class-name length, so that damaged input cannot cause a huge allocation. Tests should cover forward or out-of-range references, nil, unknown class and bad signature in both formats, and check that the table is truncated after a failed top-level read.